The lister reduces each command-line flag to on or off. Repeating -b, -t or -n should count, as the command line intends, but repeats are lost when the choices reach the conversion. The letter-to-setting rules also live only in the command-line program, so every other entry point has to map its choices by hand. I want one shared option set that keeps these counts and one place that applies it to the conversion.

Today scan_flags in the program switches on each flag letter and sets booleans in list_options: measures, note_names, long_formats and packets, plus fold_width. list_stream then turns them into state values: measure_mode and note_names become 0 or 1, merge_sysex is the inverse of packets, and channel_formats is picked from the two tables. The state fields are counters, and the new header comment says -b, -t and -n count as the command line does, so a second -b or -n has to reach the state as 2. The booleans make that impossible. I'll make lister_options hold int32 fields that mirror the state (fold_width, note_names, measure_mode, merge_sysex defaulting to 1) plus long_formats. apply_lister_flag will bump the counters with wrap_add, set fold_width from parse_width or to 80 when the argument is empty, clear merge_sysex for -m, and ignore any other character such as the "|" in option_spec. use_lister_options will copy everything into state, so this file now needs state.h and tables.h.

I'm putting both helpers beside scan_option rather than in list_stream, so the letter rules sit with the scanner and the conversion only consumes the struct. The callers change with it: scan_flags shrinks to a loop, list_stream calls use_lister_options, and the C API and fuzz helper fill the new fields themselves (0/1 counts and inverted merge_sysex). options.h must include convert.h for the type. Tests should check that -b -t gives measure_mode 2, that -n -n gives note_names 2, that -m zeroes merge_sysex, that -f with nothing after it gives 80 and -f14 gives 14, and that -v selects the long formats.